Several source files, including the gateway control tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The result is noisy: running the formatter over any of these files produces unrelated churn that ends up mixed into real changes, and reviewers have a harder time reading the long test expectations. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The gateway control tests build several long expectations inline. The refused-start test loops over bad values for OrvexFileName and assembles the expected log message by concatenation. The symlink test waits for the log line saying the driver file is a symbolic link and will not be started. The upgrade test waits for a log entry naming the new driver's endpoint. Several of these expressions, plus the initializer list of bad names and one streamed failure message, run past the column limit or break at points the formatter would not choose. Other files have the opposite problem, with the same cause: the stat check in OfThisUser is split even though it fits on one line, and the DriverControlTest hooks are wrapped in a layout the formatter reflows differently. These files were probably edited by hand and never passed through the formatter.

My plan is to run the project's formatter on each affected file and keep its output unchanged, instead of rewrapping lines by hand. Hand edits tend to drift back out of line the next time someone runs the tool. Letting the formatter decide every break means a later run is a no-op. For the same reason I am not restructuring anything, for example pulling the long expected messages into named constants. That would be a real edit with its own review cost, and it is not what this task asks for.

The main risk is string content. The refused-start test matches the text that GatewayService::Start passes to ShowMsg, so every literal fragment has to stay byte-identical after reflowing: the leading 中, the escaped quotes, and the full-width colon and commas. The reflow only moves breaks between the `+` operands and never splits inside a literal, so the concatenated strings stay the same. The same holds for the endpoint and symlink lookups and for the all-interfaces warning in the message server test. I also need to check that the logic is untouched: the `!new_driver.empty() &&` short-circuit still guards the index, the WaitUntil timeouts are the same, and the streamed diagnostic after EXPECT_TRUE only moves onto its own line.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, especially the gateway control, driver control and message server tests, since they compare log text. A second formatter run over these files should then produce no changes, which shows the files now match the project's style.